Setup always writes a product's Add/Remove Programs entry under the machine-wide uninstall key, and the uninstall record it leaves next to the program says nothing about scope. A package installed only for the current user therefore ends up registered for the whole machine, which needs administrator rights. The uninstaller cannot tell where to look for the entry, or whether it must ask for elevation. Registration should follow the scope being installed: per-user installs belong under the user's own uninstall key, machine installs stay where they are. The uninstall record must carry the scope so that removal later works on the right side.

Today recordBytes builds the uninstall record in one of two ways. If the product name and every installed file and created directory fit the ANSI code page, it writes them in ANSI. Otherwise it writes UTF-8 with compareNames. Neither record holds anything about who the installation is for. registerUninstall then writes DisplayName, UninstallString and QuietUninstallString under HKEY_LOCAL_MACHINE. registerProgramDetails does the same for DisplayVersion, Publisher, DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair. Every value is pinned to the machine hive. A per-user install either fails to write these or lands in a place that does not belong to it.

The scope is becoming a setting for the whole run. The wizard sets it from the package's scope and the "Only for me" / "For all users" choice, and it can restart elevated for a machine install. The lookups elsewhere, findInstalled and proposedDirectory, already read through uninstallRoot(). So the simplest consistent fix here is to ask the same place for the root on every write. I could pass an HKEY down into registerUninstall and registerProgramDetails, the way ownsEntry in the uninstaller now takes one. But there the root comes from a record being read. Here it comes from the current run's scope, and threading it through every caller only invites the writer and the reader to disagree. Using uninstallRoot() everywhere keeps detection, proposal and registration on the same key.

The record must also carry the scope. The uninstaller now reads the whole record and picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from its perUser field. For a machine record, unless it already has administrator rights, it runs itself elevated before touching anything. So both branches of recordBytes pass isPerUser() to writeUninstallRecord. The ANSI call used to rely on the defaults for the utf8 flag and the comparer. To reach the new trailing argument it now has to spell out false and compareRecordPaths. compareRecordPaths is probably the existing default, so ANSI records should sort exactly as before. I still need to check that, or the ANSI record's order could change silently.

The other values stay the same: the icon choice, the rounding of EstimatedSize to kilobytes with its 0xFFFFFFFF cap, and the NoModify/NoRepair flags. Only the hive they go into changes. uninstallKey presumably gives the same relative path under either root, and that is what the HKCU uninstall list expects. It is worth a look.

On timing, the scope has to be final before registration runs. In the elevated restart for a machine install, the restarted process must come up in machine scope, or it would register under the administrator's own HKCU. In an "either" package, chooseScope can flip the scope while the wizard is open. registration only happens after installCheck, so the last choice wins, which is what I want. A product installed both ways ends up with two independent entries. That matches proposedDirectory's comment that one scope says nothing about the other.

Tests should pin down several things. A record written in per-user scope reads back with perUser set, and a machine one with it clear, in both the ANSI and the UTF-8 branch. The ANSI record's bytes are otherwise unchanged. In per-user scope, every value that registerUninstall and registerProgramDetails write appears under HKEY_CURRENT_USER and none under HKEY_LOCAL_MACHINE, and the reverse holds in machine scope. findInstalled then sees the product only in the scope it was installed for.